Several test files each carry their own copy of the small "find a free loopback port" helper. Other test files likewise each carry their own copy of the std::string-to-QString conversion. The copies are near-identical, so they drift apart and get repeated in every new test. The test suite should have one shared version of each, used everywhere.

In this forwarding-test header, FreeLoopbackPort opens a QTcpServer on QHostAddress::LocalHost port 0, returns the port it was given, or 0 if listen fails, and then lets the server close. The Dire Wolf server helper has the same logic as a static FreePort, and the package test has a third copy. The shared LoopbackPort.h header will hold one version in varnok::testing, with the same contract: a port that was free a moment ago, and 0 on failure. That matters because the callers test for 0, for example QVERIFY(port != 0) in the package test.

Here I'd rather bring the shared name in with a using declaration than rename the call sites. Code inside forwardtest can keep calling FreeLoopbackPort unchanged. The QTcpServer include goes, and QTcpSocket stays for WaitForPort. The Q text helpers in the telemetry tests move to QtText.h in the same way. One of those copies takes a std::string_view through fromUtf8, so the shared one needs to accept both that and std::string.